The connection acceptor class, along with several test helpers and benchmark code around it, still uses trailing-underscore member names (server_, notifier_, resume_, paused_, pauseError_) and capitalized public fields (Cells, Text, Logins, Accept). The rest of the project uses an m_ prefix for private members and lower camel case for plain public fields. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. Bring these classes in line with the project convention. Behaviour must not change in any way.

The acceptor owns a QTcpServer pointer, a QSocketNotifier it creates in Start on the server's socket descriptor after pausing QTcpServer's own accepting, a single-shot QTimer that re-enables the notifier after a pause, and two plain fields for the paused state and the errno that caused it. Accept pulls up to kAcceptBurst connections with accept4, wraps each in a QTcpSocket parented to the server and emits connectionAccepted. It bails out if a receiver stopped it. The logic is fine. The problem is the names. They end in an underscore, while the convention we are standardizing on is m_ for private members.

This is a pure rename, so I want it mechanical. In this file I rename server_ to m_server, notifier_ to m_notifier, resume_ to m_resume, paused_ to m_paused and pauseError_ to m_pauseError. That covers the constructor's initializer and timer lambda, Start, Stop, Connections, Accept, Pause and SetPaused. The header has to follow: the member declarations and the inline Paused and PauseError accessors. The public method names stay PascalCase because that is the convention for functions. Only data members move. I am not touching logic while I am in here, even where something might look tempting. Mixing a behavioural edit into a rename makes the review much harder.

The same cleanup applies to the test and benchmark helpers that live next to this code. The minimal receiver and the extras server get m_server, m_path and m_pending. Their public fields become lower camel case: count, logins, and accept, user, password, saveAs and seen on the dialog answerer. Struct fields used in the benchmark, such as cells on the decoded alarm record, text on the event filter, and the TRun timings, are also renamed at every use. The record and filter types are declared elsewhere, so their declarations have to change in the same pass, or the build breaks. I also need to look for any other reader of those fields across the project. The test helper's dialogs list on ModalAnswerer is in the same situation.

The edge cases are purely textual. A lambda capture that names a member by its old name, a string or comment mentioning the old name, and shadowing where a new lower-case public field such as count or accept collides with a local or a method name. accept sits near QDialog::accept-style names, so I will compile with warnings on and check that nothing resolves differently.

No new test is needed. Existing tests for the acceptor's pause and resume, connection counting, and the main window and extras suites should pass unchanged. A clean build plus that suite is the proof that behaviour did not move.